Three XY function implementations each keep a private copy of the same helper. The copies are the fraction's ComponentAt, the piecewise DerivativesAt and the composition's EvalRow. Each one fetches a function's value and derivatives up to a given order (0..3) at a point. Keeping three copies risks drift and triples the maintenance work. I want one shared routine with unchanged behaviour at every call site.

In XelMathFractionXY::Derivatives, the file-local ComponentAt fills the arrays g and f for the denominator and numerator, in the order f, fx, fy, fxx, fxy, fyy, fxxx, fxxy, fxyy, fyyy. It picks the call by order. Order 0 or below uses a plain Eval. Order 1 uses Eval with ValueAndFirst. Order 2 uses Eval with PointUpToSecond. Anything higher uses EvalUpToThirdDeriv. This is the same logic as DerivativesAt in the piecewise file and EvalRow in the composition file.

The wrapper-tools header already holds inline helpers such as JetAt and AskedPointOrder. I'm adding XelMathWrapperXY::DerivativesAt there with exactly this body and documenting that entries above iOrder are not written. I'm keeping the old name and layout rather than switching callers to JetAt, because the callers index raw double arrays and QuotientRule takes pointers.

In this file, I remove ComponentAt and call the shared function for the denominator first. The zero-denominator check that follows it stays as it is, and then the numerator is evaluated. The fraction file probably already includes the tools header, but I still need to confirm that. The piecewise file needs the include added.

The composition file, along with the piecewise comment that refers to DerivativesAt, also needs updating. Since behaviour should be identical, existing tests of fraction derivatives at orders 0 through 3 should still pass. A check that a zero denominator still throws is worth keeping.